With --details, the figures of merit always describe the Q fit, even when the user asks for --fit 2theta or --zero-shift. They should come from the fit whose positions are actually shown. The JSON and the report should also say which fit that is and whether a zero shift was refined, because otherwise the numbers are ambiguous.

Today DetailsJson writes "figures_of_merit" with only the lattice letter and the wavelength, and the text report's merit heading likewise names only lattice and wavelength. Once FiguresOfMerit is computed from the fit shown (the 2θ fit when made, with corrected observations under a refined zero), a reader of the JSON cannot tell which fit the M and F values belong to. I'm adding two leading keys to that object. "fit" is "q" or "2theta", taken from fom.fit. "zero_shift" is a JsonBool of fom.zeroRefined. The existing keys and their order stay as they are. Putting them inside the figures object, rather than at the top level, keeps them next to the numbers they qualify.

The report heading gains a {fit} placeholder. It has three wordings: Q, 2θ, and 2θ with zero. Both languages' kMerit texts need that placeholder. Tests should check the fit and zero_shift values for three cases: the default run, --fit 2theta, and --zero-shift. They should also check that mean_abs_d2theta differs between those fits. The report heading should read "fit on Q" by default.